When a track rip is cancelled part-way, the rip log should make clear that the track was stopped and left unverified. It should show no CRC32 or AccurateRip checksum for the partial read, give the stop position, and have the summary count the track as not checked (cancelled), not as inaccurate. A partial checksum could be mistaken for a real one.

A cancelled track carries a result with cancelled set, a stoppedAt position, and checksums marked not complete. I'm not sure what FormatRipLog prints for that today, or how VerifyRippedTracks judges it. Probably it prints whatever partial CRC32 and AccurateRip values exist and treats the track as a mismatch. What I want is a dash for both checksum fields whenever the checksums are incomplete. The Result line should read "not checked: cancelled at" plus the time, the Problems line should repeat the cancellation, and the summary should group the track under "not checked (cancelled at …)". I key the dashes off checksums.complete, not off cancelled, so that any incomplete read is covered.

For the test, I extend the full-rip log case. I copy the entry, mark track 2 cancelled with stoppedAt 78 and incomplete checksums, and let VerifyRippedTracks produce its verdict. Then I compare the whole Track 2 block and summary exactly. It pins down the dashes, the time formatting of 78 as 0:01, the wording of the Result and Problems lines, and that the summary still reports 1 of 2 tracks accurate.